The alert tests cover window-modal sheets only when a live parent window is given. Two cases have no coverage. In the first, the sheet is asked for with no window at all. It must still return at once, and its procedure must get the usual answer, counted from 1000. In the second, the window is destroyed while the sheet is still up. The procedure must then never be called, because it may capture state that is already gone. I want both cases pinned down. The test file should also follow the project's current formatting for wrapped argument lists and initializers.

Today the alert tests show that an application-modal alert blocks and returns the clicked button's index. A sheet from showWindowModalAlertStyle, by contrast, returns at once and hands its procedure an answer counted from 1000. The existing sheet test builds a real window, clicks a button and then checks that no QMessageBox child is left on that window. Every sheet test passes a non-null window. Nothing says what happens when the window is nullptr, or when the window goes away before the user answers.

Both gaps matter to callers. Some code paths probably ask for a sheet when no document window is at hand. Those callers rely on the call not blocking and on the procedure still firing. When a window closes with a sheet still open, the procedure's captures may refer to things the window owned. If the procedure ran during teardown, or from a stray finished signal, it would touch dead state. I want tests that fix both behaviours, so any later change to the alert code has to keep them. If either test fails against the current code, the alert implementation needs a look. I will not assume how it handles a null parent or a parent's destruction.

For the windowless case, no parent exists on which to call findChild, so the test finds the alert through QApplication::activeModalWidget() and casts it to QMessageBox. The test first checks that the response is still empty after the call returns, which shows the call did not block. It then clicks the second button through the existing sButtonsOf helper and expects 1001. That number follows directly from the 1000 offset in the existing sheet test. Afterwards the test flushes DeferredDelete events so the alert does not outlive the test and bleed into the next one.

For the destroyed-window case, the test creates a bare QWidget on the heap, shows it and waits with QTest::qWaitForWindowExposed. That wait makes the sheet attach to a real, exposed window rather than one that has not yet been mapped. The test opens a one-button sheet whose procedure only sets a flag. It then deletes the window outright and flushes deferred deletes, which gives any pending delete or finished handling a chance to run. Finally it expects the flag to stay false. I use a flag rather than an optional answer because no answer at all is acceptable here, including one of 1000.

One edge case to watch is how the message box is parented. If it is a child of the window, deleting the window destroys the box too, and the procedure must not be invoked as a side effect. In the null case the box has no parent, so it has to clean itself up. That is why flushing DeferredDelete matters there, and the test should not leak a top-level modal widget. I also rely on the clicked button's index counting in the order the titles are given, as the existing index tests already assume.

The rest of the file only needs reformatting, and behaviour stays the same. Wrapped call arguments, the placeholder case table and the style-to-icon table move to the project's current continuation indentation and line width. The placeholder cases with long fields now put one field per line. This keeps the file consistent with the clang-format settings the surrounding code now follows, and no assertions change.